Today the program can only work with the data folder next to its own executable; the sole command-line option points to a different invoicing program folder. Users want to open another data folder from the command line (e.g. for testing or a second client) without changing the saved program settings, and bad options should be reported rather than ignored.

At present main builds the MainWindow and then scans QCoreApplication::arguments() for "--merva". If it is found at an index above zero with a following value, that value goes into core().mervaFolderOverride. Anything else on the command line is silently ignored. That includes a missing value, and it leaves no way to point the program at another data folder. Adding a second hand-written indexOf branch would duplicate the parsing. It would also keep failures silent. So I move the option parsing into a small FolderOptions type, probably declared in app/Shell.h, that takes the argument list with the program name removed. The core then applies the result through useFolderOptions, which can refuse bad input.

When useFolderOptions returns false, main deletes the splash and exits with code 2. That keeps the case apart from a failed w.create(), which still returns 1. The options have to be applied before create(), because create() opens the settings and tables, so the data folder must be known by then. Tests should cover --data and --merva each with a value, a missing value, unknown arguments, and a check that --data leaves the stored program settings unchanged.